Each subtitle picture is still coded into its DVD subpicture unit by the VobSub writer as it is added, so all of that coding happens in the one place that writes the files. The coding should instead be done alongside the rest of each subtitle's work, with the writer only collecting finished units and writing the index and packs. The files written must stay the same, and other programs must still read them.

Today VobSubWriter::Add takes a whole Subpicture and does the coding itself. I am moving the coding out so that Add receives an already coded unit plus its start time in microseconds. That changes every caller, including these client tests. The fixture's SetUp and the twenty-minute subtitle test both pass ShownBand results straight to writer.Add, so they have to code each subpicture first. I don't want every test to repeat the encode-then-add steps, so I'll put one helper in the shared test header. It codes with a DvdSubpictureEncoder against kTestColours and only adds when coding succeeds, which matches what a run's worker and its writer will do. Each test builds one encoder with the same frame size and colours as its writer.

Rejections need care. An image in the wrong format, or a picture meant for a different palette, was refused by Add before, and the helper has to keep returning false for those so the writer's count stays right. Since the encoder can now report its own problem, checking a run's parameters should consult it after the writer. These tests should still show that ffprobe reads the index and that the long subtitle stays up as long as a unit can say.